The renderer keeps two full-size trail images and alternates between them every shown frame. That doubles the trail memory. A frame with no drawable also does fade and line work that the next frame simply throws away. I want a single trail image that is faded where it lies.

Before the first frame reaches a screen, unshown frames should keep adding their lines unfaded. After that, an unshown frame should leave the picture alone, so the next shown frame fades what the screen last showed exactly once.

The tests must check this behaviour, not an index that flips.

Today `DrawFrame` fades by copying the source target, scaled, into the other one, then draws quads and brush on top. Only when a drawable is valid does it composite, flip `targetIndex` and clear `skipFade`. With no drawable, the work lands in the destination without a flip. The next frame then re-copies from the unchanged source and overwrites that work. So the second target exists only so the fade can read one image while writing another.

The fade can instead be a blend on the single target. The shader outputs the factor, and the blend uses Zero for the source and SourceColor or SourceAlpha for the destination. That multiplies the target in place and removes the need for a second image. The frame logic then becomes an early return. It returns when there is no target, or when the frame is not shown and `skipFade` is already false.

Before the first shown frame, unshown frames still draw, unfaded, so their lines accumulate. That matches the old behaviour, where no fade ran and the lines went into the same destination. `RunPassAlone` must not disturb the real trails. It probably needs its own scratch texture, created on first use. `RecreateTargets` shrinks to one texture that is cleared on creation. The observers change to a `trailTarget()` without an index, and `currentTargetIndex` goes away. The doc comments in the headers and the binding comment need rewording.

In the tests, the inversion test and the resize test read the one target. The index-flipping test becomes a behavioural one. I set `particleSize` to 3 and `particleLength` to 0.5, probably so each frame adds about the line colour at the sampled pixel. With a 0.25 grey line, two unshown frames and one shown frame should give about 191 at (30,32), and `fadeSkipped` should go false only after the shown frame. Then I move a bright white line to y=10 for two unshown frames, clear the lines and show a frame. The old pixel should read about 96, which is one fade applied to 191 and probably half with the fixture's fade factor. The pixel at (30,10) must stay 0. That pins both properties: unshown frames after the first shown one neither fade nor draw.